The sources have drifted from the project's agreed formatting. Some lines run past the column limit, some short functions sit on one line, and include blocks are out of order or carry stray blank lines. Bring the code back to the standard layout so reviews show only real changes and the format check stays quiet.

In FileChoice::AnnounceWritten the call to ShowStatusNote keeps From on the same line as the call, and the QString("Wrote <a href=…>%2</a> in %3") chain with its .arg(...) continuation hangs off it. That layout is not the one the formatter produces, probably because the continuation lines are over the limit. I break after From, so From stays with the call and the message and its .arg chain go on the next lines. The behaviour stays exactly the same: Remember is still called first, and the link still uses the fully encoded local-file URL with the HTML-escaped file name and folder. I make no hand-tuned layout choices here. Everything should come out the way the formatter's output does, so the check does not flag it again.

The same pass touches other files as well. It splits long conditions, argument lists and QVERIFY2 calls. It expands one-line function bodies such as View, Text and parent onto several lines. It sorts includes so widgets/FileChoice.h and QUrl fall into their alphabetical places, and it drops leftover blank lines. One file's license comment has an include glued onto its end, which still needs a look. There is no new test. The existing tests should still build and pass unchanged, and the format check should report nothing.